Appending a C string or a single character to a StringBuffer always costs an out-of-line call, even when the text already fits in the allocated space. Callers that build strings one character or short piece at a time, like formatters and tokenizers, pay for that call on every append. I want those appends to be cheap whenever no growth is needed. Behaviour must not change: the same return values, correct results when the source is the buffer's own text, and failures that leave the buffer as it was. While doing this, a failed assign should also keep the old text.

Today `append` and `appendChar` are only declared in the header. `append` rejects a null string, takes `strlen`, refuses lengths of `INT32_MAX` or more, and calls the file-local `appendBytes`. That function works out whether the source lies inside the buffer, reserves through `reserveMore`, re-bases the source pointer if the data moved, then `memmove`s and terminates. `appendChar` calls `reserveMore(buffer, 1)` and stores the byte. In the common case, where `length + count` is below `capacity`, all of this is bookkeeping around a small copy.

I'll split each function. The header gets an inline fast path that handles the fitting case directly: the condition is `length + count < capacity`, with `capacity` widened to 64-bit. Everything else goes to one out-of-line entry, `detail::appendGrowing`, which is the old `appendBytes` taking a `size_t` count. I'd rather not inline the whole reserve path, because that puts growth code at every call site. Two things make the fast path correct. The `INT32_MAX` check can go, since a count that fits under `capacity` is already bounded, and larger ones reach `reserveMore`, which refuses totals beyond a signed 32-bit capacity. `memcpy` is enough instead of `memmove`, because a source inside the buffer ends at or before the terminator at `data + length`, and the terminator is written last. A buffer with no storage has `capacity` 0, so it always takes the slow path. The slow path of `appendChar` passes a local byte, which is never inside the buffer. `appendN` moves its bounded-length logic into a shared `boundedLength` helper, and the callers in the source file switch over to it.

`assign` and `assignN` currently clear and then append, so a failed growth wipes the old text. I'll reserve first and clear only after that succeeds. Tests should cover: an append that exactly fills `capacity - 1`, one that is a single byte past it, appending the buffer's own text to itself, appending a 0 character, a null string returning 0, and a failed `assign` that leaves the contents untouched.